The check that a workflow attachment offers a given trigger kind exists only as a private helper in the routine load validation, and it is hard-wired to routine attachments. Upcoming routine work, such as scheduling and the new routine API methods, needs the same question answered for any trigger kind. One shared answer is wanted so that callers don't each write their own copy.

Right now checkRoutines rejects a routine attachment when its workflow attachment is missing, lists no trigger kinds, or fails offersRoutines. offersRoutines is a file-local helper that does a std::find over triggerKinds for WorkflowTriggerKind::RoutineAttachment. It answers the right question, but only for one kind, and nothing outside this file can use it. I'm moving the logic into the header that defines WorkflowAttachment as an inline offersTrigger(attachment, kind). That header needs <algorithm> for std::find. Putting it next to the type is better than widening the local helper, because other code that checks trigger kinds, probably the routine apply and enable paths, can include it without depending on validation internals.

The behaviour of checkRoutines must stay the same. It is still a null check, then an empty check, then a membership check for RoutineAttachment, and each failure returns violation(). Because of the wider call, the condition now gets a braced body. A test should confirm that a routine attachment whose workflow attachment lacks the RoutineAttachment kind is still rejected, and that one which includes it passes. Any other local copies of this find probably need a look too.